The named mutex and the runtime folder fall short in several ways. A holder cannot ask whether any other process still holds the name. When creation fails, a caller cannot tell a name that belongs to someone it may not open from a broken or missing folder. The runtime folder has a single fallback under /tmp, so one unusable path stops the start. The race test for "exactly one first" is slow and rarely hits a narrow window. I want a reliable "are others here?" check, a reason on failure, and a fixed, ordered list of usable folders, all pinned by tests.

Today `NamedMutex::create` opens the folder with `O_CLOEXEC` and takes an exclusive flock on it. It then opens the presence file and the `.owner` file and tries a non-blocking exclusive lock on presence to decide `existed`, and finally settles on a shared lock. The folder descriptor is const and local, so it closes when create returns and the folder lock goes with it. Every failure returns an empty optional with no reason. `runtimeDirectory` picks `$XDG_RUNTIME_DIR/quavero`, or `/tmp/quavero-<uid>` when that variable is empty, and gives up if `ensurePrivateDirectory` rejects that one path.

The needs follow from this. A window holding the name has no way to learn whether other holders remain, because nothing keeps the folder descriptor around to repeat the "am I alone?" check. A caller that hits a name file it may not open sees the same nothing as one whose folder is missing. It probably should treat the first case as "somebody else's instance" rather than an error. So create gets an optional out-parameter that reports AccessDenied when the `openat` fails with EACCES or EPERM, Other for anything else, and None on success. The runtime folder should try an ordered list of candidates: the XDG runtime one, then `/tmp/quavero-<uid>`, then a `quavero-run` folder under the cache home. It should take the first that `ensurePrivateDirectory` accepts, and every start walks the same order, so separate starts still meet in one place.

For the "others?" question I reuse create's own logic rather than inventing a probe file. The mutex keeps the folder descriptor. Under the folder's lock it tries to turn its presence lock exclusive without blocking, then retakes the shared lock either way, because flock converts by unlocking first. Since the descriptor now outlives create, the success path must unlock the folder explicitly before returning. I unlock on the early failure after opening too, to keep the rule plain. Asking must not drop our claim, so asking twice has to give the same answer.

The edge cases are these. A child started while we hold the name must not inherit any of the descriptors and keep the name alive after we let go, which the `O_CLOEXEC` opens should cover. Root can open any file, so a permission test as root needs a forked child that drops to uid and gid 65534 before trying. Without root, setting the file's mode to 0 is enough. A missing folder must come back as Other, not AccessDenied.

On testing: I replace the six-process race with threads. flock locks belong to open file descriptions, so threads with their own descriptors race exactly as processes do. They are cheap enough to run 500 rounds in one TempDir with a fresh name each round, spinning until all three are ready, and exactly one must see `!alreadyExisted()`. A second test checks that `openElsewhere` turns true while another holder exists, false once it goes, and stays false on repeat. It also checks that a later create is first again even while a child started meanwhile is still alive. A third test pins AccessDenied through the fork-and-setuid path or chmod 0, with distinct exit codes so a failed privilege drop is not mistaken for a pass, plus Other for a missing folder.

For the folder list, `firstPrivateDirectory` must skip a path under a plain file and a planted link and return the real folder, and return nothing when no candidate works. With `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` set, `runtimeDirectoryCandidates` must list exactly the three paths in order. The test unsets both variables afterwards.